Tests read from the instrument with "Старт" or "Шаг" land only in the fixed-size results store and are never kept anywhere else. When the store fills, the operator must start a new results file and risks losing what was read. The program should record every test it takes, each with its index in the instrument's memory, in a persistent archive. When the store is full and the archive holds the tests, the full-store message should tell the operator how to start a new results file without losing any.

Today StartInput reads the first records and sets ResultCount, and StepInput reads pages through TakePage, which copies accepted records into Results. Neither step reports which tests it actually took, so nothing outside the store can learn of them. TakePage counts stored records but forgets which page positions they came from. I need the instrument index of every stored record, so PageTake gets a storedAt list of page indices, and the step turns each one into next + index, together with the record read from TransferBuffer.

I don't want the reading code to depend on the archive or the window. So I'll expose a single callback, OnTestsTaken, which receives a vector of TakenTest and a fromFirst flag. It fires once per step, only after the store holds the records, and only when the vector is non-empty. StepInput has several return points, so I'll move its body into a StepPages helper that fills the vector, then notify from one place. fromFirst comes from the report for Шаг and is always true for Старт. It matters because a read from the first record may mean another instrument is attached. In StartInput, "taken" means the slots below next whose ListNo is at most ListCount, which leaves out the empty 0xFF slots.

The StoreFull message gains FullStoreArchiveNote, but only when ProgramArchive() exists. Tests should check that the callback gets the right indices and records, is skipped when nothing was stored, and that an archive killed mid-step keeps whole steps only.